I can't see a document page the way the shell shows it without running the shell. I want the render command to draw a page over a chosen background screen, with `--background`, and write the result as a 640×400 PNG in the VGA palette when `--out` names a `.png` file. Writing a screen image with a `.scn` name should keep working. The PNG must match what `screen to-png` draws from that screen image, so the two routes never disagree. Then pages can be checked by eye and in tests without the shell.

The tests already pin the screen picture: `screen to-png` turns a ScreenImage into a 640 by 400 picture in the VGA palette, with 8 by 16 pixel cells. What I still need is for `render` to produce that picture straight from a document laid over a background. The picture should be whatever the shell would have on screen. The risk is a second drawing path that drifts from the first. So I want `render` to build the same screen it would save as `.scn` and hand it to the same drawing code, choosing the output format from the extension of `--out`.

The test builds a plain background with `screen from-text` from an empty text file at attribute 17, which should give a blue field. The document is two lines. It sets the background to colour 4 with `^BG4`, prints "Hello" and ends with `^EP`. I render it twice, once to PNG and once to `.scn`. Then I run `screen to-png` on the `.scn` and require the two PNG files to be byte for byte equal. That one check guards against the two paths diverging.

The cell checks pin the layout the shell uses, and each is a place that is easy to get wrong. Cell 5 on row 3 must be red: the leading blank of the run takes the document's colour, not the background's. Cell 11 is the blank the line end leaves, also red. Cell 12 must show the blue background, so the page does not paint the whole row. On row 25, the any-key footer's leading blank at column 27 is red, while column 2 stays blue. For the glyph I only count black pixels in column 6, row 3, and require more than ten. That confirms the H is drawn in the document's black without tying the test to the exact font bitmap.

I decode the PNG and read the copy before removing the test folder, and only then assert on the picture. A helper checks that every pixel of a cell is one colour. It reports the first wrong pixel and is meant only for cells that hold a blank or a full block.